When restoring from a backup archive fails, the user sees only a generic archive error with no indication of which archive was involved or what went wrong. The message should name the archive and carry whatever detail the failure has, so the user can act on it.

Today restore_archive_file calls restore_archive and, on failure, passes just the ArchiveError code to archive_error_text. When the error is None, it substitutes ArchiveRead, because a failed result with no error code is probably how a missing archive comes back. The message therefore says nothing about the archive path. ArchiveResult now holds more than ok and error: read_archive fills three extra fields, probably a system error and file details. Elsewhere, the staff loader builds its message with archive_failure_text from the whole result plus a name. I want the restore path to use the same formatter, so both places report failures the same way instead of each gluing strings together.

I keep the None-to-ArchiveRead substitution. I copy the const result into a local and fix it there before formatting, and I pass the archive path as the name. What the message says depends on archive_failure_text, so its handling of a path argument and an empty system error still needs a look. A test should restore a missing archive and a corrupt one and check that the error text contains the archive name and that the function returns false.